The film-look size rules, grain cell size among them, sit as static members of the host filter class, so render code has to reach up into the filter layer to get them. The render library should own its grain-size rule. Render code and tests should no longer depend on the filter class for it.

Today LumivaneFilter declares GrainSize, BlurSigma, ExpansionForTiling, GetToneCurve and ApplyMask as static helpers, although its own comment says they live in the render library and only the render engine calls them. FilmGrain.cpp and FocusEffects.cpp both include the filter header just to call LumivaneFilter::GrainSize and LumivaneFilter::BlurSigma. That inverts the dependency. I move GrainSize into the FilmGrain namespace, declared in FilmGrain.h next to the tone weights, and define it in FilmGrain.cpp. GrainSettings::FromParameters then calls it unqualified. The contract stays the same: a pure function that returns at least 1, and attenuation gets min(1, raw size).

BlurSigma now lives in FocusEffects and takes a share of the grain size, so I say in GrainSize's declaration comment that BlurSigma uses it. The filter header loses the whole helper block and its forward declarations. The size-rule tests switch to FilmGrain::GrainSize. They should still check size and attenuation across film format, push and inverse scale, so the move changes no values.